A result record cannot tell whether quelmark actually ran. The error outcome lumps together runs that failed after quelmark started (no table written, the product changed) and refusals where it was never started (no such product, a special file under --strict, no folder for the table, quelmark cannot be run). Records and the code that reads them need to tell these apart, so that "a conversion that ran" can be counted and reported correctly.

Today the Outcome enum has converted, exit_status, signal, error and not_whole. The comment on error lists both "not run" and "vanished" and "special file under --strict", so a consumer of a record has no way to tell a real run from a pre-flight refusal. not_whole already means --strict stopped quelmark before it started, but that is only implied. I want a separate outcome, refused, written as the word "refused" in the R record's OUTCOME field, with code 0 and its reason in the report, just like error. error is narrowed to "quelmark ran, but the table is not in place". I prefer a new outcome over packing the difference into NOTE or into the report text. NOTE already describes the product's size, and parsing reports would be fragile.

Everything that switches on Outcome has to learn the new value. outcome_word needs "refused", and the record parser must accept it. failure_text can treat refused like error, printing the report or "not converted". I also want a small quelmark_started predicate that is false for refused and not_whole and true otherwise. The runner should probably emit refused where it currently emits error before launching quelmark, and that still needs a look. Tests should pin down result_text for refused with and without a report, including the special-file prefix, and quelmark_started across every outcome. One case to cover is refused with a whole size and "cannot run quelmark", which must still count as not started.